The command line can already write a PDF with --pdf. It should also be able to write the two other printouts the save dialog is gaining: student reports and a PDF fitted to the page width. Users name these on the command line as --reports and --pdf-fit-width. Each should treat its target exactly as --pdf does. An existing file is replaced only with --force. A folder is refused. Naming the same file as --pdf is a usage error. All of these are checked before anything is written, so a bad target never leaves half-done output behind.

The command line already checks the --pdf target before any work starts. An existing file is refused with a message telling the user to use --force. A path that is a folder is refused even with --force. Two options that resolve to one file, such as p.pdf and ./p.pdf, fail as a usage error. The new printouts are --reports and --pdf-fit-width, and they map to SaveFormat::StudentReports and SaveFormat::PdfFitWidth, which the save path now produces. Adding them as ad hoc options with their own checks would invite drift. I would rather list them as extra targets that go through the same validation as --pdf. Then the refusal texts, the --force rule and the same-file comparison come out identical, and the messages name the option, for example "--pdf and --reports name the same file".

The key edge case is ordering. When a target is refused, nothing may be written: not the --out workbook, and not the existing PDF. So all targets must be validated together before the workbook is converted or any bytes are produced. I also need to check how the same-file comparison normalises paths, probably by absolute or clean path, so that "./p.pdf" matches "p.pdf".

The test runs once for each option under a SCOPED_TRACE. It checks four things. First, an existing old.pdf without --force fails with "use --force" and its contents stay "last term". Second, folder.pdf with --force fails and the error names that path. Third, a clash with --pdf gives kExitUsage, and a.xls never appears after any of these failures. Fourth, with --force the run succeeds and old.pdf begins with "%PDF". That last check proves the printout was actually written, and for --reports it relies on the fixture workbook being a gradebook.